Surface is a concrete value type that owns its texture and is not meant to be derived from, yet nothing in its declaration says so. It also carries a HasTexture query that adds public surface without a clear need. Tighten the class so its intent is explicit.

Surface holds one power-of-two OpenGL texture part and its position in the whole image, and it owns the texture name. It has no virtual interface, and deriving from it would make that ownership muddier. So I want to mark it final, as I am doing for other concrete engine classes like ImageLoader and WalkedList in the same cleanup. HasTexture only reports whether the texture handle is still set. Callers can already call DeleteTexture unconditionally, since repeated calls do nothing, so the query looks redundant and I plan to drop it.

First I need to search the project for any caller of HasTexture, probably in the image loader, surface cache or tests. Those callers must stop using it before the build will pass. Marking the class final also breaks any existing subclass or mock, so I have to check for those too. A test should still confirm that DeleteTexture can be called twice without harm and that GetPosition is unchanged.